The value display widget formats its number with its own touch-side number formatter, whose output differs from the project's standard pattern formatting. It should format exactly the way the rest of the application does, so the same value and pattern always show the same text.

Right now MVViewValor calls FormatoNumero(m_valor, m_valorFormat) in two places: in Formata and at the end of ReadProperties. That formatter has its own rules. With "#.##" and the value 5 it drops the decimal mark and gives "5". With a three-section pattern it uses the zero section for 0.001, so the value shows "nada". The standard formatter in base/FormatoPadrao.h keeps the mark ("5.") and uses the zero section only for a value that is exactly zero. I will point both calls at FormatNumber and swap the include. I am not fixing the old formatter, because that would leave two implementations to keep in step. The two-argument call probably picks up the current regional settings.

The NumberPatterns test also needs its include and calls moved to FormatNumber. Two expectations flip: "#.##" with 5 now gives "5.", and 0.001 with the three-section pattern now gives "0.00". I will add a separate case showing that an exact 0 still gives "nada". The header comment that names the formatter needs the new name too. I still need to check whether anything else uses touch/FormatoNumero.h before it can be retired.